Wrapped text in prepared reports comes out differently depending on where it is painted. Today the painter asks Qt to word-wrap each text object on the target device. The preview screen, the printer and the PDF writer each measure fonts slightly differently, so a description can break at different words, or spill past its frame, compared with what the engine laid out when it sized the band. Multi-line texts should appear line for line exactly where the engine placed them, on every device. Subreport objects also need to be accepted by the painter.

Right now `PintorRelatorio` builds its `QFont`s by hand from each style's font. When an item has `quebraLinha` set, it passes `Qt::TextWordWrap` to `drawText` and lets Qt break the text inside the frame, inset by a local `kRecuoMm`. That wrap is worked out with the painter's own font metrics. The engine sized the band with its own measurement, so the two can disagree. A row whose description the engine fit into three lines might be wrapped into four on a printer, or into two on screen, and the band height no longer matches. The benchmark now fills one to four lines of description per row, so this case is the one that matters.

The engine is probably switching to breaking lines itself during preparation, using the shared `MedidorTexto`, and storing the result as text with embedded newlines. The painter should then stop wrapping on its own and just place what it is given. For a text with no '\n' I keep the single `drawText` call with the alignment flags, minus the wrap flag. For a text that has newlines, I split it and draw each line at top + i × line height, where the line height comes from `MedidorTexto` for that style, scaled by `sy`. Each line's rect is two line heights tall so descenders aren't clipped. I considered drawing the joined text with `drawText` and relying on Qt's own handling of '\n'. I'm not doing that, because Qt would space the lines with the device's leading, which is exactly the disagreement I'm trying to remove.

Measuring a font's line height for every item is wasteful, so I cache it per style in a mutable vector. A value of zero means it hasn't been measured yet, which fits because `desenhar` is const. The font construction and the inset move into `MedidorTexto` (`fonteQt`, `kRecuoMm`) so the engine and the painter share one definition. `TipoObjeto::Subrelatorio` now exists, so the switch needs an explicit empty case; the engine expands those objects into bands.

A test should prepare a report with a long text, paint it on two devices with different DPI, and check that each line's top sits at the same millimetre offset on both. It should also check that a text without newlines still honours its alignment.